When the NSX index's free page list points at a page that is not a free page in the form this code leaves it, opening and writing to the index goes wrong. This happens with a list written by another program, or with a damaged one, and the page may still be in use. Today allocation either trusts that page and hands it out again, which can overwrite live index data, or stops with a corruption error. Writes to such an index should still succeed without touching any page that is in use, and the tree should stay whole.

Today the page allocator takes root_.freePage, reads that page, and looks only at the link at kFreeLinkOffset. It throws a Corruption error if the link points to itself, is not page-aligned, or runs past fileEnd_. If the link passes, it pops the page and returns it. Nothing checks that the page is actually free. If the header points at a live leaf, the link field holds whatever the leaf has there. Often that looks like a valid offset or kNoPage, and then the leaf gets reused and overwritten. Otherwise the insert fails outright.

I'll add a looksFree check that matches the form writeChanges() leaves a free page in. Every byte outside the four-byte link must be zero. The link must be kNoPage, or a page-aligned offset that is at least kPageSize, is not the page itself, and lies within fileEnd_. If the page passes, pop it as before. If not, leave root_.freePage alone and fall through to growing the file. I prefer this to throwing: a foreign free list is not a reason to refuse writes, and growing never risks a live page. The cost is that the file gains pages while the odd list stays in place. The existing 4 GB growth check still applies on that path.

The test helper Facts walks the free list by raw offsets. It needs to stop when a link points past the end of the file, so it can't read out of bounds on odd lists. The new test writes a 40-key index. It copies the four bytes at 0x400 + 2 into header offset 6, which is where Facts reads freePage. The test's comment says this points the list at the tag's root leaf. It then inserts 360 more keys, reopens read-only, and checks that the walked entries equal the sorted full set and that the file grew.